The output filter's first stage only runs as a single capacitor or a damped capacitor. The "with Current Sensing" variants, where the capacitor current returns through a sense transformer feeding a diode, sense resistor and bias network, are rejected, so designs using them cannot be simulated. Those variants should work, with the sense diode switching tracked as events. Steady-state runs should also keep the operating point they start from instead of resetting filters and load source to rest. Outputs without a second filter stage should drive the load directly. The per-step recomputation of quantities that stay fixed for the whole run should also stop.

Today AssembleFirstStageFilterPass1 accepts only kFirstStageSingleCapacitor and kFirstStageDamped and fails on any other sectionQuantityFlagA. The output node is the filter capacitor (plus the damping branch in the damped case) in parallel with the second stage. Pass 2 updates the capacitors from the full output voltage. Nothing models a current sense transformer, so variants 2 and 3 cannot run at all.

For the sensed variants I treat the capacitor branch, with the damping branch beside it in variant 3, as the "sensed" pair, and put the transformer primary pair from CalcCapacitorSenseCoeffs in series with it. Only then do I parallel the result with the second stage. I considered stamping the secondary network into the output node as a separate branch. I reject that because the secondary only couples through the primary current, so a series Thevenin pair keeps the existing branch algebra intact. In pass 2 I take the primary current from the output voltage and the stored sensed pair. I run the reverse pass to get the secondary, node and bias quantities. The capacitors then see the output voltage less the primary voltage, not the whole output voltage. To stop a bad design from running silently, I also require senseXfmrOn to agree with the variant, and I fail if it does not.

The diode is the tricky part. When it is open, gain and offset are zero and the primary behaves as its own inductance. When it conducts, the secondary current is affine in Ip. A conducting diode turns off once its current is non-positive, or once the current falling at the recorded slope would reach zero within kSenseEventReached (1.5e-10 s). An open diode turns on once its voltage exceeds the forward voltage (sectionQuantityParamR). Each of these reports an event. A separate routine proposes a time-step limit at the predicted end of a falling current. Both routines still have to be wired into the step loop's event handling, and I need to check where the other filter events are handled. At step 0 the transformer starts at rest. Its primary inductance comes from the first point of the sense table, or from csScaleDen when there is no table. The secondary is scaled by csScaleNum/csScaleDen, and the mutual inductance is sqrt(Lp·Ls) times the coupling.

Steady-state starts currently go wrong in several places. The second stage inductors and the damping capacitor are zeroed at step 0 whatever the analysis kind. The load source resistance is only set at turn-on, so a steady-state start keeps whatever value it had. I restrict the resets to analysisKind == 0. I also set the source resistance on every start: at 0 V for a turn-on, and otherwise at the source voltage the settling left.

Outputs with sectionQuantityFlagB == 0 still run the full second-stage update. Instead, the second stage should collapse to the load in pass 1, and in pass 2 the load voltage should simply be the output voltage.

Two things are recomputed every step even though they hold for the run: the load values are rebuilt in both load passes, and the stacking matrix is rebuilt in CalcCoupledOutputChokeQuantities. I cache both behind ready flags and also cache whether the stacking couples the windings. Those flags need resetting at run start, which probably belongs with the other run initialisation. Tests should check one sensed step against an independent oracle for variants 2 and 3, with the diode on and off and across coupling values. Other tests should confirm that a mismatched senseXfmrOn is rejected and that steady-state starts keep their filter state.